The terminal progress line shows only bytes and the current phase's speed, or the word "verifying". The window's progress strip shows no bytes, speed or time left at all. Both should report the run the same way: bytes of total, speed, and about how long is left. A paused run should show where it actually stands, and pauses should not pull down the speed.

Today TerminalProgress keeps its own pace state. It resets a phase start whenever bytesDone is zero or the verifying flag flips, then divides bytesDone by the elapsed steady_clock time. progressLine formats bytes and that speed by hand, with Chinese and English variants inline, and puts "verifying" in place of the speed. The window's showItemProgress fills in only the item name, the count and the bar value. So the two views disagree. Neither gives a time estimate. Wall-clock timing also counts a pause as run time, which lowers the speed after a resume.

I'll put the pace into a TransferPace that is fed by record(item). It should rely on the engine's run-level figures (runItemBytes, runSeconds excluding pauses) and not on the terminal's own clock. A shared runProgressText will render "bytes of total · speed · about N left". progressLine becomes index, name, then that text. The header keeps a TransferPace member, and the chrono include and verifying_ go away. The controller holds its own pace, resets it in startRun, and builds the status with transferItemProgress. Tests should pin down three things. The status starts with "1 / 2 · ". A paused status shows the real position, not zero bytes, and stays unchanged while paused. runSeconds comes out below wall time across a pause.